Git commands the app runs can only ever use the repository's own index. Per-turn git work, such as looking at a turn's changes or putting files back, needs to stage into a separate scratch index. It must not disturb what the user has staged.

Right now `childEnvironment` returns nullopt unless there are config settings or `noTerminalPrompt` is set. In that case the child just inherits our environment. Otherwise it copies the system environment, adds `GIT_TERMINAL_PROMPT=0` when asked, and then layers on the settings. There is no way to point git at a different index. I'm adding an `indexFile` string to `Environment`, where empty means the repository's own index. When it is non-empty it becomes `GIT_INDEX_FILE`. The early-return check also has to count it, or a request carrying only an index file would silently run against the real index.

Using the environment variable rather than command options keeps every git call unchanged. The new per-turn helpers can pass a temporary index path in their `Environment` and reuse the existing runner. A test should check three cases: an index file alone produces an environment with `GIT_INDEX_FILE` set, it combines correctly with settings and the prompt flag, and an empty value still returns nullopt.